Naming in the settings and options code follows no single style. Setting keys and free functions use leading capitals, some functions carry a "Get" prefix, and the options dialog mixes prefixed members with capitalised ones. The same goes for a couple of global settings fields. This makes the code harder to read and to search.

I want everything brought to one convention: lower camel case for functions, setting constants and global fields, and a member prefix for dialog widgets. Nothing should change for users. Stored settings files, their section and key texts, and the defaults must read exactly as before.

Right now the settings table in the `keys` namespace declares its constants with leading capitals, for example `keys::MaxFileSize`, `keys::SameNamePolicy` and `keys::ExcludedSuffixDomain`. The free helpers around it follow the same style: `BrowserEmulationValue`, `SetBrowserEmulation`, `ComposeOsDescription`, `GetOSName` and `ReadMaxFileSizeMB`. In `OptionsDialog` most widgets already use the `m_` prefix (`m_methodOneRadio`, `m_proxyHostEdit`), but a few do not: `LabelMethod`, `LabelHostHint`, `LabelPortHint`, `SearchServiceEdit`, `UpdateServiceEdit` and `ExcludedDomainEdit`. The globals also hold `MaxFileSizeMB` and `PromptOnExtract`. Nothing is functionally wrong. The problem is that three styles sit side by side, so a reader cannot tell a type from a value or a member from a local by its name.

I want a plain rename with no change in behaviour. Setting constants, free functions and global fields become lower camel case. `GetOSName` loses its "Get" prefix and becomes `osName`, because a getter prefix on a free function adds nothing. Dialog widgets all take the `m_` prefix, with the noun last: `m_methodLabel`, `m_hostHintLabel`, `m_portHintLabel`, `m_searchServiceEdit`, and so on. I am not changing the identifiers that already look deliberate. The enumerators of `EmulationResult` (`Written`, `Unchanged`, `Deleted`) stay capitalised, and the `k`-prefixed constants such as `kBrowserEmulationSection` and `kEdited` stay as they are.

The strings are what matter most here. Every `SettingKey` keeps the same section, key text and default: "设置"/"文件最大值"/"10", "专利下载"/"重复文件名设置"/"重命名", and the rest. Existing INI files, including hand-written ones with literal Chinese keys, must keep resolving. The widgets' `objectName` strings ("Text6", "Text8", "Option1", "SearchServiceEdit" and so on) also stay, even where the old member name matched them. Other code or tests probably look widgets up by those names, and renaming a C++ member must not quietly break that lookup.

The edits reach well beyond this test file. The header with the key table changes, and so do the declarations and definitions of the renamed functions. The dialog's header and source change, as do the globals struct and the options dialog test that reads `d.m_methodLabel`, `d.m_portHintLabel` and `d.m_hostHintLabel` and seeds `globals().maxFileSizeMB`. Every other caller of these keys and functions probably needs the same treatment. I'll rely on the compiler to find the stragglers rather than trusting a text search, since some names such as `PromptOnExtract` occur both as a key and as a global field.

An alternative would be to keep the old names as deprecated aliases for a while. This is internal code with no outside callers that I know of, so aliases would only keep the inconsistency alive. A single clean rename is simpler.

The tests in this file should change only their identifiers, and every expectation should stay word for word. The empty store still returns the table defaults. Values survive a reopen with literal Chinese sections and keys. A hand-written file with `文件最大值=25` still reads as 25. The rounding table still holds: half-to-even, garbage falls back to 10, and "-3" stays -3. The browser emulation value table and the written/unchanged/deleted sequence are unchanged, and the OS description still starts with `osName()` and ends in "[64位]" or "[32位]". If all of these pass with unchanged expectations, they show that the rename changed nothing that users can observe.